Building an NDX index currently clobbers any existing file of that name before the build is known to succeed, so a failed build leaves the user with a damaged or empty index. Also, for orderOption 7 and 8 the upper-casing of character keys is not recorded in the stored expression. I want a failed build to leave the old file as it was. I want upper-cased builds to store the expression wrapped in UPPER(), so that anything reading or maintaining the index later computes the same keys.

Today BuildIndex replaces the existing NDX contents up front. CreateNdx takes the expression by reference along with an ascending flag and a unique flag, and BuildTree then fills the file. If the sort or the tree write fails partway, the old index is already gone. The ascending parameter is dead weight, because NDX is always ascending. Upper-casing for orderOption 7 and 8 happens at build time but the expression in the header does not say so. Later key maintenance would then compute mixed-case keys against an upper-cased tree.

I plan to split the work. A build scope object will own the lifetime of a build. SortIntoTree will return std::optional<bool> so it can report a hard failure separately from a plain yes/no result. I think the padded flag covers character keys. WriteNewTree will commit the result only after everything has succeeded. CreateNdx will take the expression by value so it can wrap it in UPPER(), take the upper-case flag, and drop ascending. When the target file is already attached to this table, it needs its own path: LockForRebuild and RebuildAttached. Its lock and in-memory state must stay consistent, not just the bytes on disk. The header comment has to describe the new contract. Tests should check three things: a forced failure leaves the prior file byte-identical, UPPER() shows up in the stored expression, and the Perl walker still agrees with our walk. The test helper's PerlWalk now delegates to a shared test::PerlWalk.